In the Windows panes, clicking a link that carries the download attribute makes the embedded engine start a download inside the pane. Every other link the user clicks goes out to the user's own browser. Download links should do the same: a real click should hand the file's address to the user's browser instead of downloading in the pane. A click triggered by page script must not open anything in the user's browser. This keeps pane navigation consistent and stops pages from saving files through the pane. It also needs a test on the real engine that pins this behaviour down.

The fix is a small script that the Windows panes inject into every document. It turns a trusted click on an anchor with a download attribute into a request for a new window instead of a download. That script will live with the other page scripts. The engine-level test file must then prove it behaves as intended on the same web engine the panes use. The existing gesture test drives clicks through QTest on the upper pane. It finds the element's bounding rectangle by running JavaScript, moves the mouse there, waits for linkHovered so the engine knows the pointer is over the link, and then clicks. For "click beside" it skips all that and clicks blank space at 250,50.

I need exactly that hover-then-click sequence again for the new case. So I'll lift it into a member helper, Click, which takes a JavaScript element expression and a mouse button. An empty expression means the blank-space click at 250,50. The helper uses upper()->page() and upper()->focusProxy() rather than the gesture test's locals. Those are probably the same objects as the test's page and view, so the gesture test should behave as before. A QVERIFY inside the helper only returns from the helper. The test is still marked failed, so that is acceptable for a test.

For the page, I'd rather not rely on the pane's own script injection in this test. I'll serve a new links.htm whose body inlines the script's text in a script tag, next to an anchor with id save that points at the existing /file.bin with the download attribute. That exercises the script itself on the engine, independent of how the Windows build installs it. It also means the test file needs the page-scripts header. The script must therefore exist as a string that can be embedded this way, not only as a QWebEngineScript set up inside the pane code.

The test listens to the page's newWindowRequested and records isUserInitiated for each request. It also counts the profile's downloadRequested. It first calls click() on the anchor from script, which is an untrusted click. The script must leave that alone, so the engine's normal download path fires and the count reaches 1 with no window request. Then it does a real left click through the helper. The window list must become exactly one entry, true. A second request, or a non-user-initiated one, fails the comparison. Running a trivial script afterwards flushes pending work, and then the download count must still be 1, proving the real click was not also downloaded. Doing the script click first keeps the two outcomes apart in the counters.

Finally, opened_ must equal just "/file.bin". That checks the window request actually reaches the UrlOpener, which this test object implements by recording the address with the base stripped. It probably arrives through the pane's existing handling of new-window requests, and I should confirm that handler forwards user-initiated requests to openAddress without filtering download URLs.

Things to watch in the script itself: it must look at event.isTrusted. It must honour links whose default has already been prevented, and clicks with modifiers or non-primary buttons. It must find the anchor from nested targets with closest(), and open the resolved href rather than the raw attribute. Whether the Windows panes actually install the script is outside this test and still needs a check in the pane setup.